When the options dialog's OK cannot write the settings file (for example, something else stands at its path), the new values still apply, but only for this session, and nobody is told. The person should be told the save failed, with the file path.

In OptionsDialog::Save, the call options_.Save(settings_) already returns whether the write succeeded, but the result is dropped. The comment says an unwritable file "leaves the live values in force". That is true, but it hides the fact that those values are lost at the next start. I want to keep that behaviour: options_ stays updated, and mainFolderChanged is still emitted for a specified folder. The only addition is a critical message through desktop_.Inform giving the full path from settings_.FilePath(). That matches how the list generator pane now reports a failed write. I won't roll back the values or keep the dialog open. The change has already been applied in memory, so a retry happens naturally the next time OK is pressed.

The test makes the settings path a folder and presses OK. It expects size_unit to be "KB" and exactly one message with the text "The settings could not be saved to " plus the path. It then removes the folder and presses OK again. That should add no new message, and the FSizeFormat key should read "KB".